Each page currently picks its own help context and frame buttons in its constructor. This duplicates what the page table in the tests already describes, and it can drift from the tree. The log pages, and the other frame pages, should take help and buttons from a single page description so there is one source of truth.

Right now LogPage picks HELP_SYSTEM_LOG or HELP_DAEMON_LOG from its Log value and hands that to FramePage. It then calls addHelpButton and addRefreshButton by hand. NetworkPage and SetupPage do the same with their own constants, and button choices like the hidden refresh on the network page are spread across constructors. I want each page built from a PageEntry row of the console page table. FramePage then takes its help context from the entry, and one addFrameButtons call produces the right buttons. SystemLogPage and DaemonLogPage gain an entry parameter and pass it through. They drop `explicit` because they now take two arguments. The Log enum stays, since it still chooses the group caption.

Every FramePage subclass (network, setup, stats pages) needs the same signature change, and whatever builds the pages has to pass the matching row. The tests should check that the table lists pages in creation order, that each page from entryAt gets its help context, and that buttonName matches the expected none/print/refresh/hidden refresh per row.